A save writes the slot's files, but the slot list on disk is written separately and later. If the game crashes in between, the list still describes the game as it was before that save. The list needs to reach the disk together with the slot it describes, so a crash cannot leave the two out of step.

Today WriteSlotDirectory does three things in one body. It handles a list on disk that could not be read, keeping it aside, unless every entry is empty. It encodes the magic and all gSlotDirectory entries. It writes the file itself. Because of that, the save code can only ask for the list to be written as a separate step after the slot parts. I want to split it so a save can include the list as one more member of its own file set. To do that I'll pull the encoding into EncodeSlotDirectory, which takes any entry array so the save can pass a copy with its one entry updated. The keep-aside step goes into PrepareSlotDirectoryReplacement. A NoteSlotDirectoryWritten call lets the saver clear gUnreadFileOnDisk once its set is in place.

WriteSlotDirectory keeps its old behaviour. When the unread file is still on disk and all entries are empty, it writes nothing and returns 1. Otherwise, if the unread file is still on disk, it keeps it aside, and if that fails it returns 0. The prepare step must clear the flag only after a successful keep-aside. If the list can't be kept aside, the save goes ahead without the list member and the entry waits in memory. Tests should cover several things. A save writes vel10000c alongside the 24 parts. A failed part leaves the old list. The list can't be written when the damaged file can't be moved aside. A later WriteSlotDirectory then lists the slot.